The sound device's open and close run on a worker thread, and that thread is kept in a global that is joined when the result is taken or detached when the task is declared stuck. An end of the process that comes by any other path can still find a joinable thread in that global, and the standard library then terminates the process during shutdown. The wish is that no exit, however it happens, ever meets a sound-device worker thread that still needs joining, and that results are still reported the same way.

At present `BeginTask` starts the worker into the global `g_taskThread`. `TakeTask` joins it before reading the result, and `Stuck` detaches it when the bound `kDeviceWait` runs out. Those are the only two places that release the thread. Any other way out, such as an early return, an exit from elsewhere, or static destruction while a task is in flight or finished but not taken, leaves a joinable `std::thread` in a global. Its destructor then calls terminate. The join in `TakeTask` also does little, because `TaskDone` already relies on the task's own `done` flag under its mutex.

So I am dropping the global thread altogether. `BeginTask` starts into a local `std::thread` and detaches it at once, and completion is signalled only through the shared `Task`. For that signal to come last, I split the `done`/notify part out of `RunTask` into a separate finishing step. The thread body calls it after `SDL_TLSCleanup`, so nobody sees the task as done while the thread still has SDL work left. When the task runs in place because no thread could start, that path calls the finishing step after `RunTask` as well. The `shared_ptr` captured by the lambda keeps the `Task` alive even after `g_task` has been moved out in `TakeTask`. `Stuck` no longer has anything to detach.

One thing to check is whether `LunaThread::Start` leaves the thread unjoinable when it fails, so the local destructs cleanly on that path. A test should end the process with a task in flight and with one finished but not taken, and confirm that neither aborts. It should also confirm that `TaskDone` turns true only after the thread's cleanup.